When an extension registers with a skills directory that holds thousands of skills, the scan of that directory should not hold up the runtime's other connections. Today I can't rely on a client's "runtime.status" being answered while a large Register is in progress. What I want is that the scan waits its turn on the blocking pool while the io_context keeps serving everyone else. The RegisterAck should arrive only once the scan has finished, with every skill loaded and a log line saying how many. Extensions that bundle many skills must not make the whole runtime seem to hang.

A Register whose capabilities carry a "skills_directory" leads the runtime to walk that directory, read every SKILL.md and load the skills before it sends the RegisterAck. With a few skills that cost doesn't matter. With thousands, the work is filesystem reads and front-matter parsing, and if it runs on the io_context thread then every other connection waits behind it. The other recent work sends CPU-heavy steps to a pool and checks that the io_context still answers "runtime.status" in the meantime: the durable-run sweep's journal read and the webhook body check. The skills scan should follow the same approach, using the blocking pool because the work is file I/O.

So the register handshake should co_await the directory scan on the blocking pool and send the RegisterAck only after the scan completes. I prefer this to splitting the scan into chunks on the io thread. Chunking would still spend io time on parsing and would make the ack's timing harder to reason about. Using the blocking pool also lets a test prove where the work runs. If I hold that pool busy, the scan cannot start, and anything the runtime still manages to do must be happening elsewhere. The handler probably also needs to keep logging "Scanned extension-bundled skills" with the extension handle, the directory and skills_loaded once the scan returns, so operators can see how many skills were loaded.

The test needs care about ordering. I create 3000 skill directories under the runtime's socket directory and register a probe connection first. I then hold the pool with the PoolHold helper that the other tests also use, and send the bundler's Register. Before doing anything else, I wait for the "Extension registering extension=bundler version=1" log line. That line marks the start of the handshake, so from then on the handler is running toward the point where it awaits the scan. Only then does the probe call "runtime.status", and that call must succeed without an error.

Two checks pin down that the scan really is parked. The first is that the bundler's socket has no unread bytes. I check this with a zero-timeout poll so the test never blocks waiting for an ack that shouldn't exist yet. The second is that the server's skills registry still reports a skill_count of zero, which shows the scan hasn't begun rather than merely not having been announced. After I release the hold, the reply has to be a RegisterAckMsg, skill_count has to equal 3000, and the scan log line has to name the ack's handle and report skills_loaded of 3000.

One thing still needs a look: how many threads builder_.blocking() has. PoolHold has to occupy all of them, or the scan could slip through on a free thread, so I should check that the test builder's pool is small enough for the hold to fill it. The test file also needs poll.h and the pool-hold support header.